The Julian Day in the date information moves with the time of day of the selected moment. 13:00 on 1 January 2000 shows 2451545.04166667 instead of the date's value. The figure should belong to the date itself, at 0h, whatever the hour, and the window should say so.

Today DateInfo clamps the record with InRange and takes its JD as it is. That JD includes the hour, minute and second, so the Julian Day text carries a fraction that depends on the time of day. The other facts (day number, week, days till Christmas) are facts of the date, and the Julian Day should be too. I could have the window strip the time before calling. I would rather make DateInfo itself zero Hour, Minute, Second and MSec on its copy and recompute JD with DateToJulianDay. Then every caller, including the window and probably the command line, gets the 0h value. The clamped date still goes into r.Date.

The test should pin 13:00 on 1 January 2000 to 2451544.5 and a late-evening time such as 22:47 on 15 December 2026 to 2461389.5. The dropped reform days should still land on 15 October 1582 at 2299160.5. The window label then reads "… at 0h UT" so the meaning is plain, and the window tests need updating to match.